Several dialogs, including the "Connect to server" form, each build their OK/Cancel buttons and the right-aligned row that holds them by hand. Each also defines its own tiny local helper for turning std::string into QString. The copies have already drifted: one form makes its buttons non-auto-default and the others do not. The dialogs should share one way of making named buttons and laying them out at the bottom, and drop the duplicated string helpers. Buttons must keep their object names, order, captions and default button, so lookups by name and keyboard behaviour stay the same.

Right now the internet plugin form creates btnNext_ and btnPrev_ with new QPushButton, sets each object name by hand, and builds a QHBoxLayout with a leading stretch followed by the two buttons, which goes under the settings group. It also keeps an anonymous-namespace FromStd that only forwards to QString::fromStdString for the URL, user name and password fields. The player details form, the config form and the match info form repeat the same pattern, and the match info form already has a local NamedButton helper that also calls setAutoDefault(false). So the copies disagree.

I'll rely on the shared widgets/dialog_layout.h, with NamedButton and a ButtonRow that takes the buttons in order and returns the stretched horizontal layout. Each form then asks for its buttons and adds one layout. I keep the object names "btnNext" and "btnPrev" and leave OK before Cancel, because tests and any name-based lookup depend on them. setDefault(true) on btnNext_ stays after the button is made, so OK stays the default even if the shared helper turns auto-default off. Whether the shared NamedButton still calls setAutoDefault(false) needs checking. If it does, Cancel on this form stops being auto-default when focused. That fits the match info form and is probably intended, but it is a real change for this dialog.

For FromStd I inline QString::fromStdString rather than moving the wrapper into a header. It only saves a few characters and hides nothing, so sharing it adds no value. The empty-URL case still falls back to "http://", and the other two fields still start from the stored values. The password echo mode and style sheet are untouched.

The other three dialogs have to move to the shared helpers in the same step, and the match info form's local NamedButton must be deleted to avoid a clash with the shared one. ToStd and NamedEdit there stay local. Includes that become unused, such as QHBoxLayout, are worth a look. A test should open each dialog and check several things: findChild finds the buttons by their old names, OK is the default button, the buttons sit in the bottom row in the original order, and the URL field shows "http://" when no URL is stored and the stored value otherwise.